The main window has no way to take back a change. A wrong click on the dial, a mistyped value or an accidental pick from the name list can only be fixed by hand. Closing the window also throws away a figure that was never saved, without asking. I want an Edit menu with Undo and Redo, using the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These keys should work even while a text box has focus. Closing with unsaved changes should offer Save, Discard or Cancel. The title bar should show the open data file and mark unsaved changes. The window should also work from the keyboard and with a screen reader.

Today each control in FormMain only forwards its new value to editor_. The move and team combos, the range box, the bolts and the rank options call SetMove, SetTeam, SetRange, SetBolt or SetRank and nothing else. Sync runs only after square clicks and menu actions, and before a message box. closeEvent always unloads and accepts. The title is a fixed string. All 44 dial squares are ordinary focusable buttons, and the combo boxes and line edits have no accessible names. DialEditor is gaining an undo history, StepGroup, HasUnsavedChanges and MoveToSquare, so the window has to show all of that and call into it.

Any window state that depends on history, such as whether Undo and Redo are enabled and whether the title has an asterisk, can change after every edit. So every control handler now ends with Sync. Sync also enables the two actions, updates the title and moves the dial's tab stop. The constructor calls Sync once at the end, so the first title and the disabled Undo are right from the start. The name box should no longer listen to editTextChanged, because that also fires when code sets the text, probably during ComboName_Click's load. That would turn a pick from the list into two undo steps. Listening to the line edit's textEdited catches typing only.

For Ctrl+Z inside text boxes, a QLineEdit claims the key through ShortcutOverride for its own undo, so the window's action never fires. I install an event filter on the name combo, its line edit, the range, value and points boxes. When an event matches a shortcut of the Undo or Redo action, the filter ignores it and returns true. The ShortcutOverride is then not taken, and the menu shortcut runs. A KeyPress that still arrives, because the action is disabled with nothing to undo, gets dropped. The box's private undo never fights the figure's history. Turning off undo on each box would not be enough, since Ctrl+Z would then do nothing at all.

Closing goes through MayClose. With no unsaved changes it returns true. Otherwise it asks desktop_.AskToSave with a question that names the figure. Save returns whether the save actually happened, so MenuFileSave_Click now returns bool. I still need to check that files_.MenuFileSave_Click returns one, and that kAppTitle and SaveChoice exist where I use them. The title reads "file* - Zandorik Dial Generator", or just the caption with an asterisk when no file is open. The file name goes through QFile::decodeName so non-ASCII names come out right.

For the keyboard, the dial becomes a single Tab stop. Every square gets NoFocus, and ShowDialStop gives TabFocus to the current square, or to Speed column 0 when there is none. Focus moves with the stop if the dial has focus. Arrow keys come from DialSquareButton's ArrowPressed signal. CheckSquare_Arrow clamps the target to the row and column bounds and calls MoveToSquare, not ClickSquare, so an arrow key has none of a click's other effects. Tab order runs from top left to bottom right. Each square's accessible name comes from SpokenSquare, and labels become buddies so screen readers name the combos. Undo can also go back to before the first square was chosen. In that state ShowPicker must leave the picker empty, so its fill loop stops when PickerRow has no value.

Tests should check these points:
- Undo and Redo enable and disable correctly after edits.
- Ctrl+Z typed in the range box undoes the figure instead of the text.
- Cancel in the close dialog keeps the window open, and a failed save keeps it open too.
- The title shows the file name and asterisk and drops the asterisk after saving.
- Arrow keys stop at the dial's edges.
- Only one square is ever a Tab stop.